When several products that each fit in the page budget alone are built from together, and together they do not fit, the cache keeps treating each as one that will be held whole. Every build reads and keeps the aligned run of 8 pages around each page it needs, and the clock drops most of those pages before they are used again. Random blocks then read far more bytes than they need. A product that has lost pages to the clock should be read like a product larger than the budget. The header's documentation should describe that behaviour.

Today Opm2PageCache has a plain `fits` flag, set once in make_opm2_page_cache by comparing file_pages with the budget and never changed after that. Three places branch on it. plan_opm2_page_reads picks a span of kSpanPages instead of 1. keep_opm2_page returns true straight away. enter_page skips marking the neighbouring pages as needed. That judgement only holds while the product really can stay whole. If another product's build takes room, the clock drops this product's pages. Its builds keep pulling 8-page runs back in, and those runs are evicted again, so the cost is the 8-page reads with none of the benefit of holding the file whole.

My fix is to make `fits` mean "fitted when the cache was made, until the clock drops one of its pages". free_page is the place where any page leaves its product, and it runs under the budget's mutex with the product's gate held. So clearing the owner's flag there covers every eviction path: the clock's normal sweep and a lowered budget alike. I considered re-checking the budget on each plan instead. That would not catch contention between products that each fit alone, and it would flip back and forth. A one-way drop is simpler and matches what actually went wrong. Once cleared, the product uses the larger-product rules: a page is kept the second time it is needed, or when a neighbour entered.

`fits` is read without the mutex by plan_opm2_page_reads and keep_opm2_page, so it has to become std::atomic<bool> with relaxed loads. The struct comment must say so alongside `held`. The table was set up by number through allow_by_number while the product fitted. It probably keeps working for a product that no longer fits, but I should check that a by-number table accepts the sparser pattern of pages. A product that loses a page during its first read-through also stops fitting, which is intended.

The header's rule 2, the keep_opm2_page comment and the set_opm2_page_budget comment all need to state that losing a page to the clock ends fitting. The test should build three products of the same size, each fitting alone, under a budget of one and a half of them. It should confirm that the first product lost pages, then build random blocks across all three. Bytes read should stay under one page per field run per block, well below the 8-page runs.